Two plug-in loaders each spell out their own copy of the ten host functions they pull from a Lorvane library: InitializeDLL, TerminateDLL, Speak, Stop, Pause, Resume, ChangeVoice, GetAttribute, SetAttribute and SetCallback. Each copy has its own struct fields and its own lookup calls. The two copies can drift apart. I want one shared definition of that set of functions and its exported names, used by both loaders. Behaviour must stay as it is now.

Today ResolveAll chains ten Resolve calls by hand, one for each host entry point, before the three NXAPI lookups. It stops at the first symbol that fails, and Resolve reports that symbol through missing. The other loader's constructor repeats the same ten names, this time with a Resolve that returns nothing. Both PluginFunctions structs declare the ten pointers again. The cause is simply that there is no shared place for them. I'm moving the pointers into a shared lorvane::LorvaneHostFunctions base that both PluginFunctions structs inherit. I'm also adding a binder, BindLorvaneHostFunctions, that takes a callable resolve(name, out). Each caller keeps its own lookup and its own way of handling failure.

Here I wrap Resolve in a generic lambda that captures library and missing. That keeps the typed out-pointer and the existing error reporting. The other loader's lambda returns true after each call. So the binder has to short-circuit on false, just as the && chain does now. The NXAPI symbols stay resolved after it. A test should check two things: a library that lacks any one host symbol still fails with that name in missing, and a complete library fills in all ten pointers.